Before a model folder is offered for removal, the code checks whether the user may remove it. For root, that check approves everything, so root is offered folders that belong to other users. For other users, a folder they do not own can still pass if its parent's permissions allow removal. The offer should cover only entries the user owns and could actually remove with everything inside them. Root should still be held back by a folder it cannot open or read.

Today `may_remove` returns true at once when `geteuid()` is 0, so root is never checked at all. For everyone else it recurses over the folder. At each level it requires write and search access on the parent through `faccessat` with `AT_EACCESS`. When the parent carries the sticky bit, the entry or the parent must belong to the user. Every subfolder must open with `O_NOFOLLOW` and be readable. Nothing asks whether the top entry belongs to the user, so a folder owned by someone else passes whenever the parent allows the unlink. And the root shortcut skips even the open and read checks.

I plan to split the logic in two. The recursive walk becomes `can_remove_all`, with the root shortcut dropped. The only place root really differs is the sticky rule, so that condition gains `me != 0`. Root still has to pass `faccessat` and be able to open and read each folder. A new `may_remove` keeps the old name for callers. It stats the top entry without following links, requires `st_uid == geteuid()`, and only then calls `can_remove_all`. The ownership test has to stay out of the recursion. Inner entries owned by others are still fine when the sticky rules permit it, and putting the test in the walk would reject them.

Callers keep the same name and signature, but their meaning gets stricter. They probably need a look to confirm that nobody relied on root being offered everything. Tests should cover several cases: root is refused a folder another user owns; a non-root user is refused a non-owned entry in a folder they can write; a nested folder owned by someone else under a sticky parent still blocks removal; and root passes the sticky rule but fails on a folder it cannot read.